The rental agreement dialog's date fields are plain Qt date spinners, which differ from the shared date control the rest of the shell is moving to. The problems are that they carry no field name for validation messages, that typing can't be checked before saving, and that a view-only agreement still lets the user edit fields whose values can never be stored. The dialog's dates should use the common control, invalid input should be refused on OK, and a view-only agreement should show its values without offering them for editing.

The header declares every date member of the dialog as a QDateEdit: m_firstDue, m_leaseStart, m_leaseEnd, m_moveIn, m_moveOut and m_firstPayment. The public accessors firstPaymentEdit, leaseStartEdit and leaseEndEdit also return QDateEdit. The implementation now builds these fields through RecordFields::date with a human label, and that returns the shared DateField. So the header has to forward-declare DateField instead and retype the members and accessors. The payment and one-time-charge headers need the same swap. Keeping QDateEdit here and converting would defeat the purpose, because the labelled field is what lets RecordFields::checkFields name the offending date before Agreements::check runs in accept(). The OK/Cancel box moves to the shared okCancelButtons helper, and m_ok is found by its "okButton" object name, so that name must stay.

setViewOnly currently disables only OK and the first-payment date. I'll make the line edits, the other dates and the terms read-only, and disable the two combo boxes. setViewOnly has to keep the first-payment field disabled, not just read-only, because the view-only check tests isEnabled. The tests should look up DateField by object name, check that a first payment outside the lease keeps the dialog open, and check that the view-only dialog still shows the stored lease end date.